Nothing checks that request exports send the same bytes when the process runs under a locale whose decimal separator is a comma. A host application may set such a locale, for example a German one, and then request frames could carry "2,5" where the controller expects "2.5". I want a test proving that every request frame is byte-identical under a decimal-comma locale.

The existing Requests test connects a SimProcess, reports servo state 3, then walks kRequests. It calls each export and checks the exact frame with expectNextFrame. It then goes on to jogging and to the per-mode suppression checks. That walk is the part I need a second time, but inside a test that first switches the whole process to a decimal-comma locale. So I am pulling the servo report and the loop into a helper, expectEveryRequestFrame, in the anonymous namespace. The original test calls it in place of the inline code and keeps everything after it unchanged. The new test builds the locale with KELVO_DECIMAL_COMMA_LOCALE and calls useEverywhere(), which sets LC_ALL and the global C++ locale. It then runs the same walk against its own address, 127.0.6.41, so it doesn't collide with 127.0.6.2.

I'm not copying the table into a second list of expected frames, because then the two could drift apart. Reusing kRequests means the comma-locale test asserts exactly the same bytes. The locale helper restores the C and C++ locales and the environment when it is destroyed, so later tests are not affected. The macro probably skips the test when localedef is missing, which still needs a look. The locale must be switched before the SimProcess is created, so that connecting and formatting both happen under it. The MoveCommand text tests get the same treatment.